Tags whose type has no Unity equivalent (INT64, for example) still end up in the Unity export: they appear in the variables file, in the tag list CSV, and in the read and write tag counts. Unity has nothing to map them to. They should be left out of the exchange files and the counts, and the user should be told by name which tags were dropped, both from the gateway's Export Processor Files command and from the command-line tool.

Today the exporter walks `m_project->tagMaps` and writes every row of a direction into the variables structure, writes every tag name into the CSV, and counts them all. An INT64 row has no element type in `CIecTypeTable`. It already takes no register, yet it still counts as a read tag and still appears in the files. The fix belongs in the exporter: one check per row decides whether there is a Unity type, and the same check filters the XML, the CSV and the tag counts. If the rule were applied differently in each place, the files and the counts could disagree.

In the exporter class, I declare `FindTagsWithoutUnityType`, which returns the left-out tag names, and a static `TagsLeftOutWarning` that builds the message. Both the window's `Export` and the cfggen tool can use them. The warning is shown only after `ExportFiles` succeeds, because a failed export has already reported its error. The tool prints the warning and returns a new warnings exit code. The Export comment needs to mention the warning, and the header needs `<vector>`. The existing test should now expect a read tag count of 3 with the same register total, and it should check that Odd is absent from the members.